When a bin log ring with sync_write recycles its spare file by renaming it to the next file's name, the folder sync that makes the rename durable runs only after the file lock is released. In that window a writer can enter the new file and have an add acknowledged before the rename is on disk. After a power loss, records the caller believes are durable could be lost. Any acknowledged add must survive as the rename does.

Today PrepareStep takes ring->file_lock, sets ring->preparing, and calls log_ring_file_recycle_spare, which may rename the spare to the name for `number`. Only after leaving the lock does it check `renamed && ring->sync_write` and call raw::SyncParentFolder on the file's path. A writer can step into the file in the gap between the lock release and the folder sync, before the keeper has mapped it. Syncing that file's data later does not carry the rename of a file whose blocks were written, so the writer's acknowledged add can rest on a directory entry that a power loss undoes. The fix is to make the folder sync part of the renaming itself. log_ring_file_recycle_spare already runs under file_lock (it REQUIRES it) and knows the target name `to`, so I sync there, right after updating spare and file_removed.

A writer that blocks on file_lock then only gets in once the sync is done. PrepareStep then drops its own sync and the `renamed` flag and discards the return value. The header comment needs to say that the sync now happens inside the function under the lock, not in the caller. A failed sync is still only logged, as before. Holding the lock through an fsync of the folder costs some latency, but it happens once per recycled file. A test should hold a writer at the file lock during a recycle with sync_write and check that the folder sync has finished before the writer proceeds.